The input-box width helper is declared as a public static member of QtDialogs in its header. Yet it is only an internal detail of how the Qt dialogs size their input box. It should be private to the dialogs' source file, keeping the class interface limited to the real dialog operations.

At present QtDialogs::InputWidth is a static member declared in the class header next to InstallGermanTranslations. It measures the caption with QFontMetrics plus about 120 pixels for the window manager's icon and buttons, and the prompt plus 40. It then returns the largest of those and 300. Nothing about it belongs to the rtl::IDialogs contract. It is a layout helper that InputQuery probably uses, so exposing it in the header widens the interface and makes every includer depend on QString and QFont for no reason.

I move it into the anonymous namespace at the top of the source file, beside Q and Parent, as a free function with an identical body. I also drop its declaration and comment from the header. Calls inside InputQuery should still resolve unqualified, but I need to check that nothing else in the project calls QtDialogs::InputWidth, since that would stop compiling. The behaviour must stay identical. A test, if any, should pin the sizing through InputQuery: the 300 floor and long captions widening the box.